Some of our analysis passes read a texture only at exact texel centres, on a grid the same size as the texture and with offsets in whole texels. Yet they still sample through the texture's own linear filtering. On a software rasteriser every tap then costs four reads and a blend, while the neighbour it blends in only carries rounding-error weight. I want these passes to be able to read such textures unfiltered and clamped to the edge, without touching the texture's own state. The host may have its own sampler objects bound on the units we borrow, and those bindings must be left exactly as they were after each pass.

RunPass handles each PassTexture by saving the unit's GL_TEXTURE_BINDING_2D, binding the pass texture, and pointing the named sampler uniform at the unit. After the draw it walks the units in reverse and puts the previous texture bindings back. Filtering always comes from the texture object's own parameters. Changing those per pass would mean touching the texture's state and then restoring it. A sampler object avoids that: it overrides filtering for its unit only, for as long as it is bound, and leaves the texture alone.

My plan is to give PassTexture an optional samplerObject, defaulting to 0, and add a small CentredSampler type. It creates one sampler lazily with nearest min/mag filtering and clamp-to-edge on S and T. If generation fails it returns false, and the pass falls back to the texture's filtering. Create and delete go through GLObjects, which gets GenSampler and DeleteSampler, so the live-object count keeps covering the new objects. In RunPass I only touch sampler state when samplerObject is non-zero. In that case I read GL_SAMPLER_BINDING while the unit is active, keep it in a parallel previousSampler array, and bind with glBindSampler(t.unit, …). glBindSampler takes the unit index directly, so when restoring I can rebind the old sampler before switching the active unit back. A texture with samplerObject 0 leaves whatever sampler the host has on that unit untouched, which is correct: it should read through whatever the unit already has.

The edge case I care about is the host keeping its own sampler on a unit we borrow. The existing comment already covers textures, and the same reasoning applies to samplers, so I extend the comment. The restore must bring back the host's sampler, not 0. PassRunner also binds textures per unit. It clears every unit on exit rather than restoring, so there I bind each Sampler's samplerObject and reset each unit to sampler 0 when it resets the texture. Whether that reset is acceptable for its callers probably deserves a look. The header's description of the RunPass ritual needs to mention the sampler object too.

For the test, the host fixture creates a sampler with linear min filtering and binds it on unit 1, one of the units the analysis passes read through their own sampler. After a frame, the test should assert that GL_SAMPLER_BINDING on unit 1 is still the host's sampler. It should also confirm that the other saved state (the texture on unit 0, the active unit, the clear colour) survives. The fixture must unbind and delete that sampler in teardown so the object count stays balanced.